The custom button and message panel draw with fixed colours: grey-to-white button gradients, grey borders, black text and a light blue-grey panel. They ignore the application palette. Under a dark palette they stay as bright slabs with black text, which clashes with everything around them. They should take their colours from the widget's palette. The default light palette should keep today's appearance exactly. Separately, the message panel reports no size of its own, so a layout cannot give it the height its wrapped text needs. Lines can then be cut off or run into the border.

Right now ButtonGradientColour hard-codes a grey level running from 192 (210 while hovered) up to 255, with blue lifted by 10 and capped at 255. ButtonBorderColours returns fixed 170/128 greys, or 64 on hover. MessageBackgroundColour interpolates from 200,215,225 down to 255,255,255. The widgets also fill with Qt::white, and paint text in black or 128 grey, so no palette can reach them. I don't want to branch on "dark or light" inside these rule functions. Instead I'm passing in a look derived from the palette: a ButtonLook and a MessageLook, produced by LookFor(palette()). The rules then just interpolate between the look's endpoints. The button keeps the same shape: a dim colour (dimHover while hovered) toward a bright one, plus a blueLift added to blue and capped at 255. The message panel goes from top to bottom colour. Borders become borderLight, borderDark and borderHover, swapped for sunken buttons as before.

The integer arithmetic must match the old results exactly, so the existing expectations hold with ClassicLook().button. For the button, each channel is from + (to - from) * k / height, with height 0 falling back to the dim colour. For the panel I keep the double t and truncate per channel, because that is what the old int(200 + 55 * t) did. The gradient tests should be kept and simply pass the classic look, as well as the border cases. That pins down that the default appearance has not drifted. The widgets now paint with the look's bright, text, disabledText and border colours. The button's icon goes through the look's outline setting.

For sizing, I want heightForWidth on the panel. That needs the wrapping to work at an arbitrary width, not only the current one. MessagePanelHeight(lineCount, lineHeight, margin) is just lines times height plus twice the margin. It is worth a small test of its own.